Two places decide whether a folder entry is a link that must not be entered: the cleanup that empties the temporary folder, and the check during extraction that a path part is a plain folder. Each writes out the reparse-point test on its own, so the two could drift and disagree about what counts as a link. I want one shared rule used by both, with behaviour unchanged. While in the temporary-folder code, the folder-creation helper should stop translating the services' creation result into a private copy of the same states.

Today `empty_folder` calls a local `is_link`. It treats an entry as a link when its kind is `junction` or `dir_symlink`. Otherwise it reads `attributes()` and reports a link only when the value is not 0xFFFFFFFF and carries `FILE_ATTRIBUTE_REPARSE_POINT`. The extraction code's `is_plain_folder` does the mirror image inline: kind must be `dir`, and the attributes must be 0xFFFFFFFF or lack the reparse bit. Both encode the same idea, that a reparse point of any kind is never entered. Because they are written separately, a later fix to one would silently miss the other.

I am moving the predicate into a shared launcher header, `link_entry.h`, as `is_link_entry(entry, kind)` with the same meaning as the current `is_link`. Both files will include it. `empty_folder` calls it where it decides whether a subfolder is pushed as a link to be removed rather than entered. A short comment keeps the "removed as a link, never entered" intent next to the call. `is_plain_folder` becomes a single expression: a valid entry of kind `dir` that `is_link_entry` does not flag, called with `entry_kind::dir`. With that kind the junction and symlink branch cannot fire, so only the attribute test decides. That matches today's extraction logic, including the rule that unreadable attributes (0xFFFFFFFF) count as a plain folder. I need to make sure the shared function keeps that exact reading of 0xFFFFFFFF, because that is the edge most likely to flip by accident.

The second clean-up is in `create_candidate`. It maps `held_folder` onto a local `creation` enum with `made`, `exists` and `failed`, which is just `held_folder` without `not_available`. I am dropping that enum and returning `held_folder` directly. The helper returns whatever the services give unless it is `not_available`. In that case it falls back to `create_dir` by path and maps the error to `made`, `exists` or `failed`. A comment will state that the helper never returns `not_available`. The loop in the `temp_folder` constructor then compares against `held_folder::exists` and `held_folder::failed` as before. Removing the enum also lets the two back-to-back anonymous namespaces merge into one.

Other users of the reparse test may exist elsewhere in the launcher and probably should move to the shared function too. That still needs a look, but this work only touches these two call sites.

Tests should pin down the shared rule on its own. A `junction` or `dir_symlink` kind is a link. A `dir` entry whose attributes include the reparse bit is a link. A `dir` with readable non-reparse attributes is not, and a `dir` with attributes of 0xFFFFFFFF is not. Then, through the callers: emptying a temporary tree that contains a junction removes the junction without touching its target. Extraction refuses to treat a reparse-point folder as a plain folder. Temporary-folder creation still retries on `exists`, gives up on `failed`, and takes the path fallback when held creation reports `not_available`.